Saving prize settings writes each slot's unit count straight into the draw model's counts array, one element at a time. Anything in the draw model that should react to new counts never hears of the change. Saving should replace all eight counts together, through the model, so the model stays consistent with the stage.

In confirmClicked, once the settings file has been saved, the code walks slots 1 to 8 and assigns TextToInt of each count field straight into ctx.draw.SlotCounts. The model is a QObject that emits signals such as phaseChanged, but a direct array write goes around it. Any guard or notification it should run on new counts is skipped. The writes also land one slot at a time, so the array can briefly hold a mix of old and new values.

I'll read all eight fields into a local std::array<int32_t, 8> first and then hand the whole array to the model in one setSlotCounts call. Start-up composition appears to be moving to the same local-array form, so both paths should meet at one entry point. The slot captions and the saved message stay as they are. I still need to check for other direct writers of SlotCounts. A test should confirm that saving stores all eight parsed counts, blank or non-numeric fields included.